The comments on the narrowing code misdescribe it. The file header says only the single last group of a call goes through a copy, and the comment on `order` refers to a `half` argument it does not take. Readers should get an accurate account of both.

The header explains that each half is stored at its own byte and that every store writes past the bytes it owns, relying on the next store to overwrite the excess. That also means a store near the end of the output can run past the end of the call's buffer. The comment says only "the last group" is handled through a copy. But whether a group needs the copy depends on whether its stores would pass the end, not on its being last. So probably more than one trailing group can qualify, and the comment should say "the last groups … whose stores would pass its end". I still need to check the loop that picks the copy path so the wording matches its bound exactly.

`order(int which)` takes no half. It loops over both halves and fills a 32-byte array, 16 bytes per half, so its comment should describe both halves at once. These are wording fixes only. Any test belongs with the end-of-buffer handling: outputs whose size ends partway through a group, checking that nothing is written past the end.